Double-clicking a word in the markup viewer sometimes selects the wrong word, or nothing. The viewer uses the point of the last mouse event rather than the point of the double click. The OnMouseDouble event also always reports a plain left button with no modifier keys, whatever the user actually held down. In addition, the release that ends a double click can drag the new word selection or follow a link. The double click should act on its own point and its real Shift state.

Today the panel's DblClick carries no coordinates, so PanelDoubleClick looks up the word through mouseX_ and mouseY_. Those are whatever the last press or move left behind. If the double-click event arrives without a matching press at that spot, the lookup is stale. OnMouseDouble is raised with a hard-coded ssLeft | ssDouble, so handlers never see Ctrl or Shift. I could keep relying on mouseX_/mouseY_ and try to guarantee a press always precedes the double click, but that depends on each window system. It is cleaner to have the peer pass the point and shift through a positional DblClickAt that the panel overrides. The viewer then takes the position as given, records it into mouseX_/mouseY_ for consistency, and raises the event with Shift | ssDouble. The control's default DblClickAt still raises OnDblClick through DblClick.

There is an edge case with window systems that report the second press as a press too. It leaves vsSelecting and vsLeftButtonDown set, so the following release would extend the selection or click a link. Clearing both states at the start of the double click prevents that. The early return for Processing() or vsLinkFollowed still happens after SetHoverImagePressed, as before. The Qt peer and the existing tests have to call DblClickAt. Tests should pin down three things: the word at the given point is selected, a double click right after following a link selects nothing, and NoSelect keeps the selection empty.